A method that writes its own JSON answer has to finish the whole text in memory before anything is sent. Large answers therefore wait in full and take memory until the end. Such answers should start going to the client while the method is still producing them, so big results arrive sooner and take less memory on the server.

Right now RpcDispatcher::run calls the method and, when it returns RawJson, puts the id envelope around the text and keeps the whole answer in reply.body. The worker then gzips that body if it is large enough and builds the full HTTP response. Nothing reaches the client until the method returns. My plan is to give run an optional ConnectionStream. Before the method is called, I set the envelope opening on it so that the first piece a method writes can go out behind the right id. A method that writes nothing to it keeps the buffered path as it is today. I am choosing a stream passed into run over a callback on RpcReply because the pieces have to reach the connection's outbox while fn is still running.

Edge cases. A fault after the first piece has gone out can't become an error envelope anymore, so fail aborts the stream and marks the reply streamed, and the client sees a cut answer. The same is true when a method streams pieces and then returns a non-RawJson value. If the method streamed and then returns RawJson, the stream finishes with the tail and a closing brace. RpcReply gets a streamed flag so WorkLanes::serve skips building a response. The catch there also has to abort a stream that has started. The connection needs a Stream state that uses the write-idle timeout, and the HTTP code needs a 200 head with no length. Tests should cover a streamed answer, the buffered fallback, a fault after the first piece, and the log outcome for each case.